Reading or writing an element of an array that holds plain numbers is slower than it should be in hot script loops. Every such access goes through an out-of-line call with the full ownership and bounds handling, even when the array is already owned by the variable, the index is in range and nothing is reference-counted. Copying a value that was just built can also stall the CPU. I want the common case of plain values at existing first-row slots of a variable's own array to be fast. Copy-on-write, growth, error reporting and reference counting must keep working exactly as they do now.

Today `RValue_ArraySet` and `RValue_ArrayGet` are only declared in this header. Their bodies live out of line, and every element access pays for a call and then for the general logic. For a read that logic includes `ClaimOwner(source)`, and for both it covers copy-on-write, growing the block and filling ArrayIndexError on a miss. `RValue_Assign` already has an inline shortcut for the case where neither side holds a reference, but that shortcut does `target = source`. The compiler may turn that into a single 16-byte move. When the source was just written as two 8-byte stores, as the `make_*` constructors do field by field, the wide load cannot be forwarded from those stores and stalls.

I plan two fixes. First, a small copy helper reads the value as two 64-bit words and writes it back as two words. An empty asm with "+r" constraints on both words stops the compiler from merging them back into one wide move. `RValue_Assign`'s fast path will use this helper. Second, `RValue_ArraySet` and `RValue_ArrayGet` become inline wrappers. They take a fast path only when the element can be written or read in place, and otherwise call the existing bodies, which I rename to `RValue_ArraySetSlow` and `RValue_ArrayGetSlow` in the source file.

The fast-path test is deliberately narrow. The array value must be `VALUE_ARRAY` with a non-null block whose `owner` is exactly this value. This means the read path's `ClaimOwner` would do nothing and the write path needs no copy. The index, compared as unsigned, must be below `ARRAY_ROW_STRIDE`, so negative indices go to the slow path, and probably so does `ARRAY_INDEX_NONE`, which I should confirm is negative. Indices that encode a later row also go slow. The block must have at least one row, and the index must be below `rows[0].length`, so any write that needs growth and any read that would miss goes slow and keeps its error reporting. The element itself must not hold a reference. For a set, the incoming value must not hold one either; for a get, the result must not, because overwriting it would otherwise need a release.

I considered inlining the whole functions instead, but the slow bodies are large and would bloat every call site. I also considered calling `RValue_Assign` inside the fast path, but that would recheck kinds I have already ruled out. A plain bit copy is enough, and it is the same thing `RValue_Assign` does in that case.

Apart from the rename in the source file, I need to check that nothing takes the address of these functions or relies on them having an out-of-line definition. They are now inline in the header, and only the Slow versions are exported. Callers of `RefArray_SetValue` and `RValue_ArrayGetRef` are unaffected.

Tests should pin down several behaviours. A plain value written to and read from an owned array's first row round-trips. A write to an array whose block is shared or ownerless still copies, and leaves the other holder unchanged. A write past the current length still grows the array. A read past the length still gives 0, false and a filled ArrayIndexError. Storing or reading reference-holding values still adjusts their counts correctly. Whole-value assignment with `ARRAY_INDEX_NONE` behaves exactly as before.